Two things in the picture editor feel wrong. First, after I open a picture from outside or cancel my picture changes, the picture comes up at full size, yet the Fit button still looks pressed. Clicking Fit then only releases it instead of fitting the picture, so it takes two clicks to get the fitted view I asked for. Second, the picture jumps up or down when the multi-image tool bar hides and shows again, for example on an empty entry or while a description is being typed.

The Fit button should match what is on screen, and one click should fit. The picture should stay in place whatever the tool bar does.

The Fit toggle and the zoom are kept separately. When a picture is opened or the saved file is restored on Cancel Picture Changes, the view is probably reset to zoom 100 without anyone touching btnFit. The button stays checked from before, so the first click unchecks it, and unchecking does not fit. The right fix is for any path that shows a picture at full size to leave the fit state too, so btnFit goes unchecked with it. Then the next click checks it and fits. I would rather do that where the zoom is set than special-case the click handler. Guessing in the handler would break the plain meaning of the toggle.

The jump is a layout problem. ILMultiImageToolBar sits in the same layout as the view. When it hides, its space goes to its neighbours and the view's top-left moves inside the form. Going by the new test, this happens on the empty entry and possibly while typing a description. The fix is probably to keep the tool bar's space reserved when it is hidden, through its size policy or a fixed slot. Moving the view back by hand after each change would be worse. What I must not do is stop hiding the bar, because the test checks that it is really hidden on some entries.

For the first test I will loop over both paths, Open Picture with an 800 by 600 file and crop then Cancel, and use SCOPED_TRACE to label each one. Before each case I select another entry and come back, so the form starts fitted. Each case asserts zoom 100 and btnFit unchecked. After one click it expects btnFit checked and a zoom other than 100.

For the second test the form has to be shown and exposed, because layout only settles on a visible window. I take the view's position mapped to the form once. Then, on every entry and after typing a description, I process events and compare against that position, and press UndoBtn after each typing. I also collect the tool bar's visibility in a set and require both true and false, so the test proves the bar really toggled and that the check meant something.